Generic object lists let an editor user create or duplicate items whose names climb out of the list's folder, such as "../Escaped", "/tmp/Escaped" or "C:Escaped". The file is then written outside the list's folder. Only the game's rounds list checks names today. Every object list should refuse such names for both new and duplicated items, leaving nothing on disk and the list unchanged.

The path check, `IsSafeItemName`, lives in the game's level-list code beside `CRoundList`, with a small `IsSeparator` helper in an anonymous namespace. The check refuses an empty name and a name that starts with '/' or '\\'. It also refuses any name with ':' and any ".." part between separators. Only that game code can reach it, so the engine's object lists pass whatever name arrives in `AddNew`, or in `m_ResultPath` of the new-file options given to `Duplicate`, straight through to a file path. I'll move the check and its helper down into the engine so the shared list code can call it. Copying it would leave two versions to drift apart. The game side then uses the engine declaration. The `NewFileOptions` header sits under editors, which the object code should probably not depend on, so I'll move it under object. Every file that includes it needs its include updated, including the level list, brick information and the object-list test.

The test should register a list over a folder that holds one existing item. It then feeds each refused name to both `AddNew` and `Duplicate` and expects -1 every time: "../Escaped", "Sub/../../Escaped", "/tmp/Escaped", "\\Escaped", "C:Escaped", "..", and the empty string. Afterwards no escaped file should exist and the list should still hold only the original item. It should also pin that "Sub/Box..1" still passes, because dots inside a name part are not a climb.